In both the grant trace and the recent-grants list, a grant logged with emergency status stays painted red for as long as the row remains in the log. It stays red after the emergency call has ended, and even when the grant was an individual call whose "talkgroup" cell really holds a radio. That makes old rows look like live alarms. Red should mean that the emergency is still happening: a group or group-data grant flagged as an emergency should be red only while its talkgroup's emergency call lasts. After that it should go back to its normal colours, and an individual call's row should never turn red.

Today the recent-grants path colours the new row and then, whenever e.status is "Emrg", calls PaintEmergencyRow on it. The grant-row colouring in the other file also turns any row whose type cell ends in "(Emrg)" red. So the red follows from the text in the row, is fixed when the row is logged, and ignores both the call type and whether the emergency still exists. The trace path gets the same red through the type text.

Recolouring can't work out "emergency now" from the cell text. It needs two things: a per-row mark set once, when the grant is logged, and the set of emergency calls active right now. I'll add a small predicate, EmergencyGrant, that is true only for an "Emrg" status on a Group or GrpData type. Private, private-data and phone grants are left out because their talkgroup cell holds a radio, and no talkgroup's emergency names that radio. Each row gets the mark through SetEmergency, and ColourRows now takes c.emergencies and paints red only while that talkgroup is active. In AddToTrace I have to append the row first and keep its index, so I can mark it before ColourRows runs. Placing the row into its sorted position still happens afterwards. The status-text red in ColourGrantRow goes away, and the paint covers the radio's split-mode cells too.

One edge case: a row from an earlier emergency must not turn red again when the same talkgroup declares a later one. That needs a look in the row-colour code. Tests should pin down several things. A group "Emrg" row is red in both lists while its call is active and normal once the call ends. It stays normal through a later emergency of the same talkgroup. A private emergency is never red. The status text alone no longer makes a grant row red.